A web request today can wait forever on a slow or silent server, and it keeps whatever body the server sends, however large. Callers need a way to cap how long the whole exchange may take and how many body bytes are kept. They also need to be told which limit ended the exchange.

The header comment says an exchange counts as completed when it reaches the end of the body without a transport error. It places limits only on the URL size and the request kind. Nothing bounds time or memory, so a server that stalls or streams without end holds the caller or grows `response` without limit. I am adding `deadlineMs` and `maxResponseBytes` to the request, where 0 means no limit, plus `timedOut` and `responseTooLarge` to report which limit stopped it. The comment needs to state the rules exactly. The deadline covers connecting, waiting and reading together, not one phase at a time. A Content-Length above the cap is refused before any body is read. A growing body stops at the piece that would pass the cap, and that piece is dropped rather than cut, so `response` never holds more than the cap. In both cases `completed` is false.

Tests probably need a loopback server, which the test helper's new host-routing method can reach. They should pin down these cases: an announced oversize body leaves `response` empty; a streamed body stops at or below the cap with `responseTooLarge` set; a body exactly at the cap still completes; and a stalled server sets `timedOut` while leaving `completed` false.